The game module reaches every scene object through a member called just `S`, and the test fixture mirrors it with an `S()` accessor. The one-letter name says nothing: a reader meeting `S.base`, `S.cam` or `S.GLFullScreenViewer1` has to look up what `S` is, and it reads oddly next to the clearly named `State`. Please give the scene holder a descriptive name everywhere, the module's frame, setup and input code and the tests alike, so the code reads plainly. Game behaviour must not change at all.

Today the module keeps two holders side by side: `State`, which carries the game's figures (money, mouse position, spin and move velocities, placement flags), and `S`, which carries the scene objects: the viewer, the cadencer and timers, the camera and its rig, the terrain, the base with its three damage models, the health bar, the button bar, the sky dome and the material libraries. Every frame handler reaches into `S`. `GLCadencer1Progress` lowers the sun on the dome, `ViewStep` writes the money text and turns the camera, `ShowHealth` sizes and colours the bar and swaps the base model, `MoveCamera` moves the camera and ray-casts against the terrain, and `TintPlacement` asks it for template masters. The code is correct. The trouble is purely that `S` is opaque, while `State` right beside it is not.

I am renaming the member to `Scene`. It pairs naturally with `State` and says what the object holds. I considered the smaller alternative, a local alias such as `auto& scene = S;` at the top of the busiest functions, but that leaves the cryptic name at the declaration and in every other file, and different functions would end up with different spellings. A plain rename of the member, with the test accessor renamed to match, is the honest fix. It is mechanical, and the compiler catches every use I miss.

The rename reaches beyond this file. The constructor, destructor and `WireHandlers` use it to set up the viewer, the cursor table, the timers and the event hooks. `StartUp` uses it to load textures and models, prepare the octrees and colour the bar. The button-bar and click handlers read the cursor and the bar's tag through it. The test fixture's `S()` becomes `Scene()`, and every assertion in the game tests that goes through it changes with it. Wherever the class declaring the member lives, that declaration changes too, and any comments that mention `S` should be checked.

There are a few places to watch. The holder has a member of its own called `scene`, used in `AttachBaseModel` to reparent the outgoing base model. `Scene.scene` reads a little oddly, but it is unambiguous because the case differs. A bigger worry is whether some type or namespace in the project or engine is already called `Scene`. If one exists, a member of that name inside `TDataModule2` would shadow it within the class, and any code there that meant the type would break or, worse, quietly bind to the member. I need to search for that before I commit to the name. Macros are also worth a quick search, since a stray `S` or `Scene` macro would turn this rename into puzzling compile errors.

Nothing about behaviour changes. The same objects are read and written in the same order. The same conditions hold in `ShowHealth`, which compares against `health_bands::DamagedBelow` and `WreckedBelow`. The same clearance rule applies in `MoveCamera`, and the same edge wrap in `WrapAndDragMouse`. I must not touch any expression other than the receiver name. This is easy to check by reading, since every changed line differs only in that prefix.

For tests, no new test is called for. The existing suite is the check, with its assertions unchanged apart from the accessor name. For example, the first-frame test still expects money text ":500", cursor 1, the base's first child to be `base_d0` and 800 stars on the dome, and the material test still expects the same blending and filter settings per library. If all of those pass as before, the rename has kept behaviour intact.